Opening the databases depends on a global program folder that every caller has to set beforehand and, in tests, clear afterwards. Forgetting either step silently opens the wrong files. Tests, tools and library code are also each assembling their own file paths. Where the data lives should be passed explicitly to whatever opens the databases, so the opened files are always the intended ones.

Right now the admin test base creates an empty reference in a temporary folder, calls Functions::SetProgramFolder(folder()), and only then calls Functions::OpenDatabase() with no arguments. That hidden state is shared with other tests, and some of them have to remember to reset it with SetProgramFolder(QString()). The saved-calculations helper builds the order.mdb path itself and hands a plain string to Database::open. OrderUsage does something similar by joining ProgramFolderPath with a file name.

I'll describe the data location as a value. DataLocation::folder(dir) gives the location for a folder and produces the reference and orders addresses. Database::open takes a DatabaseAddress, here DatabaseAddress::file(path), instead of a bare path. This file then passes DataLocation::folder(folder()) straight to OpenDatabase and wraps the orders path in DatabaseAddress::file, and it needs the DataLocation header. Every other caller changes the same way: Main, OpenDatabases, the command-line tool and the benchmarks. I am not just keeping the setter and adding a reset helper because that still leaves the order of calls up to each caller. The existing admin and wizard tests should still pass. Their opening step should no longer change anything global.